The MPEG decoder header still declares helpers that nothing in the project uses. These are the synthesis-table rebuild for a chosen output scale, the sampling-index-to-frequency lookup, and the single-bit reader. They widen the decoder's surface and make it unclear which entry points are actually supported. The header should list only what callers really need.

This header exposes MpegMakeSynthTables, MpegFrequency and MpegGet1Bit. MpegMakeSynthTables calls MpegDecoderInit and then rebuilds the synthesis window with BuildSynthesis(scale). That is awkward next to the once-only, thread-safe initialisation behind MpegDecoderInit. MpegFrequency range-checks an index into kFrequencies. MpegGet1Bit only forwards to MpegGetBitsFast(dec, 1). I believe none of them has a caller. That still needs a grep across the whole project before I drop them, because any remaining use would stop compiling. I am removing them, not marking them deprecated, because keeping dead entry points is exactly the problem.

The definitions go with the declarations, in the table-building source and the frame/bit-reader source. kFrequencies and BuildSynthesis stay, since other code probably still uses them. If the compiler warns that something is unused afterwards, that is worth a look. Nothing about decoding changes, so existing decode tests should pass unchanged. The real check is a clean build of everything that includes this header. This sits beside similar pruning of unused sound, song and collision helpers.